The HRESULT constants in the platform layer reuse the Windows SDK names (S_OK, E_FAIL, DXGI_ERROR_ACCESS_LOST, MF_E_INVALIDMEDIATYPE and so on). The Windows headers define those same names as macros. A source file that includes both the Windows headers and our constants therefore breaks, because the preprocessor rewrites our identifiers. The constants need names that cannot collide with those macros, and every use in the code and tests has to follow the new names.

Right now the hresult namespace holds `inline constexpr HResult` values spelled exactly like the SDK macros, such as E_ACCESSDENIED and DXGI_ERROR_ACCESS_DENIED. Once windows.h or the DXGI and Media Foundation headers come in first, `hresult::E_FAIL` expands to a cast expression. That makes the declaration ill-formed, so a translation unit that talks to the real API and also uses our platform type cannot see both. I could undefine the macros or control include order in those sources, but that is fragile and has to be repeated in each file. Renaming our side once removes the collision for good. I am choosing a k-prefixed CamelCase form that no SDK macro uses: kOk, kFail, kAccessDenied, kModNotFound, kDxgiUnsupported, kMfInvalidMediaType. I will also add a short comment in the namespace explaining why the names differ from the SDK ones.

The values stay the same. Only the spellings change, so every reference in the sources and tests must move along with them. That covers the hardware probe and system check tests, the mfplat loading and encoder setup cases, and the DXGI open tests. The rest of the codebase still needs a look for any leftover old names, though the compiler will flag each one. The tests' expected strings, like "access denied (0x80070005)" and "the specified module could not be found (0x8007007E)", stay untouched. Those messages passing unchanged is what shows the rename kept every value and error text intact.